On a system that has neither GDI+ nor zlib, an alpha-image control whose picture is plain pixels with no file behind it (for example a premultiplied bitmap) saves nothing to its property bag. The image is silently lost when the form is saved and reloaded. The control should still store such an image when it cannot make a PNG, as a bitmap file that keeps the alpha. On reload it should show the same pixels with the same display settings. We also need a way to test this on machines that do have zlib.

In aicAlphaImage::WriteProperties, an image whose type is ikBitmap, ikBitmapAlpha or ikBitmapPremultiplied has no original file to store. It is copied into a plain c32bppDIB, the display changes (mirroring, inversion and so on) are undone on that copy, and the copy is saved with SaveToStream_PNG. All of this sits under `if (pvCanEncodePNG())`. When that is false the block is skipped, imageBytes stays empty, and the image simply vanishes from the bag. That is the cause. The same control can already hand out pixels through GetImageBytes, and on such a system those probably come out as a bitmap file, so storage is the odd one out.

The fix I want keeps the copy-and-undo step unconditional and only picks the encoder at the end: SaveToStream_PNG when pvCanEncodePNG() holds, otherwise plain SaveToStream. If either save fails, imageBytes is still cleared as before. I would rather not add a separate bitmap branch that repeats the undo logic, because the mirror and inverse handling has to stay in one place. SaveToStream on a 32bpp DIB should produce a BMP that keeps the alpha, but I still need to confirm that for half-covered and fully transparent pixels. ReadProperties already reads whatever file format it is given, so the read side should need no change. That is worth checking by a round trip.

To test this where zlib exists, the platform layer needs a switch that empties the zlib candidate list, on both the dlopen and the LoadLibrary sides. Detection then finds nothing. A library that a reader or writer already holds stays with it, so the switch only affects what is loaded later. The fixture turns it on in SetUp and off in TearDown. GDI+ is turned off on the image with isGDIplusEnabled(false), and the test asserts isZlibEnabled() is false before going on. Loading the PNG test data still works, because our own inflate decoder reads it.

The test builds a 5×4 image with opaque, half-covered and transparent pixels. It marks the image as ikBitmapPremultiplied, turns off KeepOriginalFormat, and mirrors it horizontally. It then checks that ImageType reports a bitmap, that GetImageBytes returns bytes starting with 'B','M', and that the stored "Image" bytes also start with 'B','M'. It also checks that the writing control's displayed pixels do not change, since the undo happens on a copy. Finally, a fresh control reads the bag back and must show mkHorizontal and the identical pixels.